The study window takes the design's floor (NPX × L for the X length, NPY × B for the Y width) only when it is first filled. After that, nothing shows whether the X and Y lengths still describe the design's floor or were typed over, and they do not follow later changes to the design. A ticked-by-default "Piso do projeto" check box is wanted. While it is ticked, the two lengths should show the design's floor. Unticking it should let the user enter a different floor. It matters because studying the design's own floor is the common case and should not need retyping.

Today `PrefillStudy` works out the floor through two local lambdas. `number` parses a text with `TextToNumber` and swallows `Failure`. `product` multiplies two parsed texts and gives an optional string. It writes the `LengthX` and `WidthY` boxes only when the product exists and is finite. The concrete and steel prices go through the same `number` lambda. None of this can be reached from outside the function. The new check box needs the same floor texts elsewhere: probably the window code that refreshes the two boxes while the box is ticked, and whatever decides the tick state when texts come back from a design file.

I'll lift the lambdas into file-local helpers, `NumberOf` and `ProductText`, and expose two functions. `DesignFloorTexts` returns the pair of floor texts. An empty string stands for "no number", which the header comment can state and which the window can show as is. `PrefillStudy` keeps its old behaviour by skipping an empty side, so a bad NPX or L leaves the typed length alone. `IsDesignFloor` says whether the typed X and Y are the design's floor. It compares parsed numbers rather than strings, so differently written texts of the same value still match. It is false whenever either side fails to parse, which covers an empty floor text. I prefer this over string equality, because users retype numbers in other forms. I also prefer it over keeping a separate remembered flag, because that could drift from what the boxes actually hold. The comparison is exact on doubles. Both sides come from parsing text, so that seems acceptable, though it may be worth a test.

Elsewhere, the `StudyBox` enum gains `DesignFloor` at the front, since it comes first in the window's order. `kStudyBoxCount` becomes 24, and `kStudyBoxes` gets a row for PISOPROJETO, ticked by default and marked as a check box. Any code that indexes the boxes by position, or reads older design files without this member, still needs a look. The window wiring that greys out or refreshes COMPX and COMPY also needs a look.

Existing tests that type their own X and Y have to untick the box first. The first-open test should pin that the box starts ticked, while COMPX and COMPY still show 10 and 12. Unit tests should cover `IsDesignFloor` matching numerically and rejecting unparseable texts, and `DesignFloorTexts` returning empty on bad input.